The Modbus RTU link has no notion of the inter-frame silence. The master can start a request before the line has been quiet long enough, and stray or late bytes cannot be told apart from a real reply. I want the required quiet gap between frames to be known for whatever baud rate is in use, so the link can honour it and tests can check that it does.

Today the wire-constants header holds register counts and frame lengths but nothing about timing. RTU marks frame boundaries by silence: 3.5 character times. Without that value the transport cannot wait out the gap before sending, and cannot separate noise, extra bytes or a discarded late reply from a genuine frame. The monitor and the scripted peer are moving that way: the peer now records the gaps before requests. I'll add a constexpr function of baud rate, next to the other wire constants, instead of a fixed number, because the gap scales with speed. On this 8N1 line a character is 10 bits, so the gap is 35 bits divided by the baud rate, in nanoseconds. Microseconds would round too coarsely.

Above 19200 baud, Modbus fixes the gap at 1.75 ms, and the comparison must be strictly greater than 19200. At 9600 baud the result is 3.65 ms, which is worth pinning in a test, along with the fixed value at a high rate. The baud rate must never be zero, since it is a divisor. The header now needs <chrono>. Callers in the transport still need to use this value, and tests should assert that the gaps the peer measures are at least this long.